The conference list ignores the mouse. That holds for both the grid of conferences and the full-name list. A click on an entry does nothing, so a user with a mouse still has to steer the bar with the arrow keys. The other pick screens are getting the same treatment.

Wanted: a click on an entry moves the bar to it, and a click on the entry that already has the bar opens it, as Enter would. A click beside the entries, on the frame or in empty space, should change nothing. In the full-name list, a click anywhere along an entry's row should count.

Right now `Run` reads keys with `ReadKey`, and that call drops clicks on the floor. Only the pick screens are meant to take clicks, through a call like `ReadKeyOrClick`, which returns a click code and fills in the column and row. So the list needs to switch to that call and turn a clicked cell into an entry. The bar geometry already exists, but only inside `PaintBar`. There it works out column, row and width for the grid case and then overrides all three when `!grid_`, using the frame instead of the fixed window constants.

I don't want to copy that arithmetic into a hit test, because the two copies could drift apart and a click would land on a different entry than the one painted. Instead I'll pull the geometry out into a small helper, `BarPlaceOf(j)`, that gives column, row and width for the page's j-th entry. `PaintBar` then draws from it, and `PositionAt` loops over the entries actually on the page, stopping at `n_` so a short last page has no phantom slots. It returns the position whose bar covers the cell, or nothing. Because the test uses the bar width, a click in the full-name list anywhere from the bar's left edge across its whole width hits. A click on the frame or between columns misses.

In `Run`, a click that misses just continues the loop, with no state change. A hit on the current entry becomes `kEnter`. A hit elsewhere calls `SetPosition`, and then `Act` still gets the click code. I'll set `entry` to -1 in that case so `MessageConference` follows the new `Position()` rather than the old one. I need to check that `Act` treats an unknown key as a no-op returning nullopt. I also need to check that `BringIntoRange` leaves a valid position alone.

Tests should cover several things. Two clicks on the same grid entry open it. A click outside, a click on the frame, and then a click on another entry move the bar there, and Enter then opens that entry. A single click followed by Esc still leaves. In the full-name list, clicks at both ends of a row pick that row. A keyboard test should pin down that plain `ReadKey` and `ReadKeyOrPaste` skip clicks.